The shell can only show a disassembly on screen. There is no way to save the loaded program as assembler source that a real assembler such as pasmo or z80asm will accept. I want a Tools menu entry, "Export source...", set below a separator after "Call arguments...". It should ask for a file name and an assembler, then write the source for what was loaded, with the right extension and each assembler's own spelling. It must work straight after opening a file, with no Disassemble step first. While this is being done, Disassemble must not list bytes that no load put there when addresses go past 64K.

Today the Tools menu ends at "Call arguments..." (id 122), and the shell does nothing for ids outside its menus. The tests check the exact menu layout through ToolsItems, so the new entry has to appear there. It comes after a separator, with id 110, which sits next to the marking commands (103–106). I am adding 111 to the ids that must do nothing, so that nothing near the new id is picked up by accident.

The export itself lives in the engine, which the CLI already reaches through --export. The shell should reuse that code and not grow a second writer. The menu handler opens a requester for the path and the dialect, and the dialect decides the extension. In the test, answer 1 on "folder/program" has to produce program.z80 in z80asm spelling. The export works on the image of the last load, not on the list the screen shows. That is why the test opens a file and exports at once, with no Disassemble in between.

The byte pair CB 30 is a good probe. z80asm spells it SLI B while pasmo spells it SLL B, so the z80asm answer must produce "SLI B" and then "RET". The source starts with "ORG $0000", the load address. Lines end in CRLF, matching the CLI output. The test also checks that the shell shows no messages, so a successful export must stay silent.

The disassemble range logic needs a closer look too. If a start or end past 65535 is cut down to 16 bits, it could point into memory that no load filled. A load at 65551 with a listing start of 65544 must list nothing. Where one number is 70000 and the other is $FFF0, the listing must still give exactly the sixteen bytes from FFF0 to FFFF. The range should be clamped against memory before anything is reduced to 16 bits, and the export probably shares that path. I am adding both cases to the table in DisassembleListsWhatTheLastLoadStored, beside the existing wrap-to-negative case.